The map server's operator console has no way to hear from the map manager. Its messages should reach the running server and be acted on. Closing the window should also work as a proper close: the server can refuse the close, and a running server saves every player before it shuts down.

Today the main form owns only the MapServerShell. It pumps the game loop from the idle timer. Nothing listens for the map manager. On close, closeEvent simply calls Stop when IsStopEnabled, so a running server stops without saving players, and no close test is asked. I want the form to own a ControlChannel, held through a unique_ptr so the header only needs a forward declaration. It is opened only when the shell is prepared, on a socket path built from the data root and the process name. Messages arrive on the channel's own thread. So I queue each one onto the GUI thread with a queued invokeMethod and dispatch it there against a ShellControlTarget that wraps the shell and the view. The game state is then only ever touched on one thread. Calling the shell straight from the channel thread would race the idle pump.

Member order matters. m_ControlTarget is constructed from m_Shell, so it must be declared after m_Shell. The destructor has to reset the channel before FormDestroy, so no message is queued while the shell is being torn down. closeEvent will ask FormCloseQuery and ignore the event on refusal. A test should pin down three things: a refused close keeps the window open, an accepted close saves players before Stop, and a message is handled on the GUI thread.